The same small character helpers are copied into several parsing files: letter, digit and uppercase tests, plus skipping spaces and tabs. These are the expression evaluator and at least two NC/TNC parsing sources. They should live in one shared place. Then a fix or extension, such as treating another whitespace character, lands everywhere at once. Behavior must stay identical.

Today this evaluation source defines IsLetter, Upper, IsDigit and SkipSpaces in its anonymous namespace. The same four bodies appear in at least two other parsing files. They are identical text: ASCII-only range checks, Upper shifting only a–z, and SkipSpaces advancing past ' ' and '\t' while at < end. Three copies can drift apart silently. I'll move them into a shared header, TextChars.h, and include it from each user. Then I'll delete the local copies.

The helpers are trivial, so I'd rather keep them inline in the header than add a compiled unit. I'll also check how the header scopes them. If they sit at namespace scope, a name clash with another file's anonymous-namespace leftovers could cause ambiguous calls, so every copy must go. Other callers may still need a look. Tests should pin down that expressions, keywords and integers still parse the same. That covers lowercase letters, tabs between tokens, and a SkipSpaces call that stops exactly at end.